Copying rows from the Channels page's table puts only the program's private clipboard format on the clipboard, so spreadsheets and text editors get nothing. Copied channels should also go out as plain text, and plain text should be readable back, so users can move rows between the program and other tools.

Today WriteClipboardRecord does one of two things. If the record format is not registered, it clears the clipboard and returns. Otherwise it builds a QMimeData that carries only the record bytes under ClipboardMimeType(). There is no way to put ordinary text on the clipboard, and no way to read it back. The main form is starting to send Copy, Cut and Paste to the Channels table, so the table needs a plain-text copy that other programs can read. It also needs to read text when the user pastes from outside.

My plan is to add an optional plainText parameter, defaulting to empty in the header, so existing callers keep their current behaviour. The clipboard is cleared only when the format is unregistered and the text is empty. The record data is set only when the format is registered, and setText is called when text is present. A single QMimeData therefore carries both formats, so pasting back into the program still gets the full record. I also add ReadClipboardText, a thin wrapper over QClipboard::text. A test should check three cases: text alone when the format is unregistered, both formats together, and a cleared clipboard when neither applies.